The dictation rules in this file search for the spoken period and colon case-sensitively, and to do that they open their own ICU matcher by hand. That hand-built search skips the guard the rest of the kit's searches get. It sets no time limit on the engine and does not check the input the way the shared matcher does. So one dictated text that makes the engine backtrack can stall dictation.

I want every pattern here, including the case-sensitive ones, to go through the kit's ordinary search, declared once up front like the kit's other patterns. The output should stay exactly as it is today.

Today `replaceAround` takes a pattern as a plain string plus an `exactly` flag. When the flag is false it calls `Find::ranges`, which is case-insensitive. When it is true, for `periodCore` and `colonCore`, it does the work itself. It calls `Find::cached(core, true)`, converts the text to UTF-16, makes an `icu::RegexMatcher`, and loops on `find` to collect start and length pairs. That inline lambda exists only because `Find::ranges` could not be told to match case-sensitively. It copies the engine plumbing and leaves out what the shared matcher adds: the time limit on the engine, and the check that the converted input is not bogus. The mark patterns are built lazily in a function-local static array of strings, and `smallNumberPattern` is a bare string_view too.

The fix is to stop passing raw strings. Each pattern becomes a `Find::Pattern` that carries its own case sensitivity. The period and colon cores are constructed with `true`. The mark patterns are constructed with `false`, which keeps them as case-insensitive as they are now. `smallNumberPattern` keeps the default. Then `replaceAround` loses its `exactly` parameter and always calls `Find::ranges(core, text)`. The custom matcher loop goes away, and so do the `<unicode/regex.h>` include and the `unique_ptr` over the matcher.

I could instead add a case-sensitive overload of `Find::ranges` that takes a string. That would drop the duplicated loop, but the patterns would stay loose strings, looked up by text on every call. Declaring them as objects matches how the kit's other pattern files are moving. It also lets the kit know every pattern it holds, and the `source_location` passed per row suggests a failure can be traced back to where the pattern was declared. The same shift also changes the shared matcher's time budget from a limit scaled to the text length to one counted per match attempt. After this change, period and colon get that guard without extra work here.

The mark patterns become a namespace-scope `std::deque<Find::Pattern>`, built by one lambda in table order so that `patterns[i]` still lines up with `spokenMarks[i]`. I use a deque and not a vector because I expect a `Pattern` should not move once it is built, and a deque's `emplace_back` never relocates existing elements. Whether `Pattern` really is pinned, and whether the kit's pattern registry is safe to touch during static initialisation from this translation unit, both need a look in the Find code. `spokenMarks` itself is used in constant expressions, so reading it from a global initializer should be fine. In `marks`, only the call sites change: the `false` and `true` arguments drop out, and `patterns` now refers to the global.

Behaviour is meant to be identical. Replacement still walks UTF-16 units, matches still never reach back into the previous one, and the surrounding space and `marksBefore` handling is untouched. One difference is deliberate: a runaway period or colon search now ends as "no match" instead of running unbounded. Input that fails UTF-8 conversion now takes the shared path's handling instead of a matcher built over a bogus string.

Tests should pin case sensitivity on both sides. Capitalised "Period" before a capital letter, or at the end, still becomes "." and "Colon" still becomes ":". An all-caps "PERIOD" or "COLON" is left alone, which is what the `[Pp]` and `[Cc]` classes plus case sensitivity intend. Spoken marks like "comma" still match in any case. The small-number rewriting should be unchanged. A table-order check, where each spoken mark yields its own symbol, guards the index pairing between the deque and the table.